The Class 2.0 render stream keeps its own copies of logic that other stream classes share. It selects the clock rate before choosing an alternate setting, validates alternate settings through the Class 2.0 helpers, and has a complete isochronous completion routine. In that routine, only the test for a failed transfer is specific to Class 2.0. These copies can drift apart from the shared behaviour and make every fix a multi-place edit. I want the render stream reduced to what is really Class 2.0-specific, with streaming, recovery and error behaviour exactly as it is now.

Today CUSBStream20Render::UrbComplete does all of the following itself. When the stream is not running, it notifies the running client with kNotifyTransferDone and returns the record to m_PoolA. A cancelled IRP only returns the record. Any other completion sets m_DeviceGone on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, notifies, works out whether the transfer failed, and returns the record. It then raises a transfer error, or resubmits if m_ErrorFlag is ErrorNone. Every path ends in TransferFinished and STATUS_MORE_PROCESSING_REQUIRED. The only Class 2.0 decision in all that is the failure test: the IRP status must be unsuccessful, or the isochronous URB header status must not be USBD_SUCCESS.

So I will keep that test as a small override, DataTransferFailed, and drop the rest of the routine. The shared completion path is meant to call the hook wherever it decides failure. Before dropping the routine I still need to confirm that the shared path matches the removed one in every branch. That means the notify-before-return order, the device-gone marking, and resubmitting only when no error is flagged. Copying the routine into a common Class 2.0 base would just move the duplication, so I am not doing that.

SelectInterface and IsAltSettingValid go too. The override calls Uac20Stream::SelectClockRate for the client's nSamplesPerSec and then SelectInterface10 with no client, because the Class 2.0 endpoint takes no sampling-frequency request. It validates alt settings through Uac20Stream::IsAltSettingValid. Once these overrides are gone, something else must still do both for this render stream, or Class 1.0 behaviour would apply. I have to check that the shared layer calls these same helpers for a Class 2.0 stream, and keeps the clock-selection error return. A null client must still skip clock selection.

The other cleanups I am making in parallel follow the same idea of collapsing repeated sequences: building from the configuration by subclass, and preparing URB IRPs. A test should cover several things. Opening the render at different rates must still select the clock before the interface. Invalid alternate settings must still be rejected. In the completion path, a cancel on a running stream must not notify. A device-gone status must mark the device. A bad URB header status with a successful IRP must raise a transfer error. A clean completion must resubmit only when no error is flagged. Every record must go back to the pool.